The size of a collision cell, four pixels, is written as a bare literal 4 in many places: the platform index, character bump maps, movement steps, scrolling, and the test checks. One named value should be used everywhere, so the grid size is clear and cannot drift out of step.

In Platform_Index::Build, the bucket range comes from the level width in cells. That is screens_wide times Application::CANVAS_WIDTH divided by 4, and the first bucket covers one screen of cells to the left, again using CANVAS_WIDTH / 4. The 4 here is the pixel size of one cell. The same meaning is in Character::Place, which turns pixel offsets into cell offsets, and in Flip_Bump_Map. Elsewhere, sprites move in 4-pixel steps and the level scrolls by 4 times the step. Nothing ties these together. A reader can't tell a cell-size 4 from an unrelated 4, and changing the grid would mean hunting down every copy.

I'll refer to Rectangle::CELL_SIZE wherever the literal means one cell, since bump maps are Rectangles measured in cells. Death_Map's COLUMN_STEP also becomes CELL_SIZE. The value stays 4, so behaviour should not change. The count cap of 4096 and the long long arithmetic stay as they are. A test should confirm that bucket counts, placement, and the pipe-sinking check in Check_Play give the same results as before.